The benchmark comparing our version parsing and sorting against python3-packaging only prints timings and ratios, and it always exits successfully. We have a performance goal of being 50 times faster than python3-packaging for parsing and for our Sort. The report should show whether each goal is met, and the program should fail when one is missed so CI catches regressions. std::sort stays informational only.

Right now main parses the python3-packaging timings from JSON and loops over three rows: parse, Sort and std::sort. For each it prints our milliseconds, theirs and the ratio theirs/ours, with the ratio falling back to 0 when ours is zero. Then it returns 0 unconditionally, so a slowdown only shows up if someone reads the table. I want a fixed target of 50x in a single constant. Each row gets a flag saying whether it is checked, and the table gets a target column reading "met", "MISSED" or "-" for the unchecked std::sort row. If any checked row misses the target, main returns 1. A per-row flag in the existing tuple keeps the data-driven loop intact, which I prefer to special-casing names. I also compute the ratio once so the printed value and the comparison can't disagree.

On edge cases, a zero measurement gives a ratio of 0, which counts as missed. That is probably the right call, since it suggests the benchmark didn't really run. The comparison is >=, so exactly 50x passes. Whatever invokes this binary, CI scripts for example, probably needs a look, because a nonzero exit now means a missed target. A test should pin down that a checked row below 50x gives exit code 1, and that std::sort falling short alone still gives 0.